Loading a word list and searching it are too slow. Building the lookup index costs a lot at startup. Each membership test reads the stored word for every occupied slot it passes. The word finder checks the letters of candidate words one entry at a time. The slot choice may also spread short or similar words poorly, which makes probe runs longer.

I want loading and lookups to be faster, and I want the word finder to test many words at once. Results must not change: the same words are found, repeated words keep their first entry, and text that is absent is reported as absent.

Today `buildIndex` walks every entry in turn. For each one it calls `slotOf`, which hashes the word and then probes linearly. At every occupied slot it calls `word()` on the stored entry and compares strings. Each insert and each `contains` therefore waits on memory twice: once for the table slot and once for the characters of whatever word sits there. The hash ends with one multiply and `hash ^ (hash >> 29)`. The low bits of a product depend only on the low bits of its operand, so high bits of the final chunk can barely touch the few bits that select a slot in a small table. Separately, `fromText` stores one 32-bit letter mask per entry. The word finder reads them one word at a time.

For the hash, I'll switch to a full finalizer: xor-shift by 33 and multiply, twice, then one last xor-shift by 33. The comment should state the goal, which is that every input bit reaches the low slot bits.

To skip the string reads, I'll put the upper 32 bits of the hash into the spare high bits of each table word above the entry number. `entryBits` is the `bit_width` of the count, so every index from 1 to count fits below it. A stored value is never 0, because indices start at 1, and 0 still means a free slot. `probeFor` returns the slot and whether it matched. It compares the word only when the tag bits agree. An empty list gets `entryBits` 0 and a one-slot table, and the probe simply finds that slot free. One limit remains: the shift by `entryBits` must stay below 32, so lists must hold well under 2^32 entries. I'd rather note that than guard against it. Tags drop bits as lists grow, but a tag only filters candidates, so it never changes correctness.

For load time, `buildIndex` will hash 16 words ahead into a small ring and prefetch their slots, so the memory waits of successive inserts overlap. In the ring, the current hash has to be read before `hashAhead(index + Ahead)` overwrites the same position. That order is easy to get wrong. I'll also move `word()` inline into the header, because it is on every hot path.

For the letters, a per-word mask can't be tested in bulk. Bit-slicing fits that job better: each block of 64 entries holds one `uint64_t` per letter A–Z plus one for any other character, so the finder can test 64 words with a few ANDs. `blocks` is sized up to the last ranged entry, the same bound the masks used. Entry 0 is never noted, so bit 0 of block 0 stays clear. Once `letterMaskOf`, `OtherCharacter` and `letterMask()` are gone, their callers must move to `letterBlocks()`. The word finder probably needs the most rework, and I still need to check it. The delivered-list test can check A–Z directly instead of through the mask. A benchmark helper `splitLines` gets a size hint so that its baseline does not pay for vector regrowth.

Tests should pin down the following. Every entry of a large list is found, and close misses such as "W1" are not. A repeated word keeps its first index. The empty word and non-ASCII words like "ÉTÉ" are still found. An empty list contains nothing. The letter-block bits should be checked on a list that crosses a 64-entry boundary. The other-character bit should be checked too, for example on "ÉTÉ", which also sets T. Finally, entries past the last ranged one should set no bits.